The launcher sources do not share one formatting style. This entry point and the files around it use two-space indentation, Google-style access specifiers and a narrow wrap width. Some function bodies open their brace on the signature line, and long calls are split over several lines. We want the whole tree reformatted to one house style: four-space indentation, the opening brace of a function body on its own line, and a wider line limit. Diffs and reviews should then show behaviour and not whitespace. Nothing about what the launcher does should change.

The entry point picks a LaunchStyle by platform and collects argv into a vector. It builds a LaunchPlan from the install directory, physical memory and those arguments, then prints the memory and echo lines and flushes. Next it spawns the runtime and waits, and shows a message box if the result did not succeed. In safe mode it prints a prompt and waits for a key before returning 0. All of this is laid out with two-space indentation and a brace on the signature line. The messageBox call is wrapped across two lines only because the old line limit was narrow.

I am only reformatting. Bodies move to four-space indentation and main's opening brace goes on its own line. The messageBox call joins onto a single line, since it now fits the wider limit. The LaunchPlan constructor call stays split, but its continuation is realigned under the opening parenthesis. I could hand-edit only the odd lines, but a formatter pass across the project is the only way to stop the styles drifting apart again. The platform header, the FdRedirect helper and the JVM launcher test get the same treatment. Their access specifiers drop to column zero and the MessageBoxHook alias joins onto one line. A formatter config probably needs to be committed alongside so future edits follow it.

The risk is a token-level change slipping in. I should check that the #ifdef branches, the string literal concatenation in the test and the if-without-braces still have the same meaning. The existing tests, including the JVM test's expected output, should pass unchanged. A formatting check in the build would pin the style down.